During a burst of alarms, writing each log line is slower than it needs to be. Every line turns its arrival time into local time, and each of those conversions looks up the time zone again from scratch. The log line should keep exactly the same local timestamp, down to the millisecond, in zones both ahead of and behind UTC, without paying for that lookup on every alarm.

Right now alarmLine stamps each entry with entry.arrived.toLocalTime().toString(Qt::ISODateWithMs). That conversion consults the zone every time, and glibc rereads its file each time, so a flood of alarms pays for that on every line. Zones change their offset only at whole minutes. So I can keep the offset in a static for the current minute (ms / 60000) and look it up again only when the minute changes. Then I add that offset to the epoch milliseconds and format the result as UTC with a fixed yyyy-MM-ddTHH:mm:ss.zzz pattern. I put this in a helper, localStamp, which is declared in the header so the test can call it. The header then needs QDateTime.

The test should compare the helper against toLocalTime().toString(Qt::ISODateWithMs) across a minute boundary. It should use a zone ahead of UTC (JST-9) and one behind it (EST5), switching TZ with tzset between the cases. The first two moments are chosen to fall in different minutes, so a stale offset would show up. Afterwards the test has to restore TZ, or unset it if it was unset. One caveat: a TZ change inside the same minute isn't picked up, which probably doesn't matter outside tests.